Several test files each save and restore an environment variable by hand, with slightly different code: the media backend fixture, the document path tests and the log service fixture. The copies drift, and every new test that touches the environment has to write the same logic again. I want one shared test helper that leaves a variable exactly as the test found it, including set versus unset, and these tests should use it.

Today MediaBackendTest checks qEnvironmentVariableIsSet in SetUp and keeps the value in a std::optional<QByteArray>. In TearDown it either puts the value back or unsets QT_MEDIA_BACKEND. Inside the test loop, each case repeats the same branch: qputenv when c.before has a value, qunsetenv when it does not. The document path tests have their own ScopedEnv that sets a value in its constructor. The log service fixture keeps its own hadTz_/oldTz_ pair. I am moving this into a shared test::ScopedEnv. It takes a name and records the state when constructed, optionally sets a value, and offers set(std::optional<QByteArray>) so that nullopt means unset.

For this fixture, I make the helper a member, backend_, in place of SetUp and TearDown. A member is built before the test body runs and destroyed after it finishes, so restore timing stays the same as before. The <optional> include stays because Case still uses it. The key edge case is set-but-empty versus unset. The helper has to keep that difference when it restores. A test of the helper should check both cases, and should also check that calling set several times still restores the original state, not the last value set.